While a redraw is deferred, the canvas stores every primitive twice: once in the damage record and again in its own kept list, where the two lists must line up index by index. The duplicate list costs memory and per-primitive work on every redraw, and the two copies can drift out of step. Each primitive should be kept once, with behaviour unchanged.

Today `Record` adds each primitive to `FDamage`, and when `FDeferring` is set it also appends a `TKept` with the kind, up to 8 numbers, the pen, the brush colour and an index into `FKeptTexts`. `RedrawArea` and `DrawKept` walk `FKept` and read `FDamage.Box(I)` at the same index, so they assume the two lists stay aligned. I plan to have both loops iterate `FDamage.Drawn()` instead, since each entry there probably already carries its kind, numbers, pen and box. That lets me delete `TKept` and `FKept` and keep only `FKeptTexts`, because the damage record keeps a pointer to the font and text rather than a copy.

Once the per-entry text index is gone, `DrawKept` has to count dkTextOut and dkTextRect entries as it goes. It must count them even for primitives it skips outside the clip, or the texts that follow will get the wrong font and string. `Cuttable` will take the drawn entry directly. For speed I will inline the rectangle tests as `Meet` and `Holds`. They compare edges the way QRect's `intersects` and `contains` do, but without QRect's empty-rectangle checks, so I need to confirm that damage boxes are never empty. The empty-area branch still clears the kept texts. A test should draw a partial redraw with several texts, some of them outside the clip, and check that each visible text comes out with its own font.